The analyzer's shared analysis state carries the last loaded hex dump (its text lines, readings, transform levels and peak index), even though only the file-loading feature needs it. That state should be limited to the block analysis and what outlives the component. The last loaded dump should stay readable after a load, and a failed hex-dump load should clear it.

Today the worker fills four loose fields of LoadedSignal: lines, values, dumpLevels and peakIndex. On the main thread, TakeLoadedHexDump moves them into AnalysisState as SignalFileLines, DumpValues, DumpLevels and PeakIndex, and clears SignalFileLines when a load fails. The result is that a feature-specific buffer sits in the state the analyzer's subsystems share. I will group the four fields into a HexDump struct inside LoadedSignal, so that Load writes r.dump.lines, r.dump.values, r.dump.levels and r.dump.peakIndex. The loader then keeps the last dump itself. I do this in the posted completion lambda in start, because it runs on the asking thread just before done_. For a hex-dump load I move the dump in when the load succeeded, and reset it to an empty HexDump when it failed. That keeps the old clearing behaviour.

Keeping the dump in the loader puts it with its owner, instead of moving it into some other place in TDTMF. TakeLoadedHexDump has to stop touching the dump. TDTMF also needs an accessor that goes through loader_. Sound loads must leave the stored dump alone. The test should read lines.size() and peakIndex through loadedDump(). Other readers of the old state fields still need checking.